The scripted FTP test server reports a failure whenever the client's first control connection closes with a zero linger time. That abrupt close arrives as a connection reset instead of a clean end of stream. When no partial command is pending, the server should treat the reset as a normal end of stream, so tests stop failing spuriously.

In ReadLine, the read path already distinguishes several outcomes. A closed connection with a half-read line in inBuffer_ fails with "connection closed in the middle of a line". EAGAIN and EINTR lead to waiting on control_ via WaitFor, or retrying. A read that fails with ECONNRESET matches none of those, so it probably falls through to the generic failure path. The client's first socket closes with a zero linger time, so its ordinary close shows up on our side as ECONNRESET. A harmless disconnect then gets reported as an error.

I'll add a branch that returns LineResult::Eof when errno is ECONNRESET and inBuffer_ is empty. A reset that arrives with a partial line buffered should still count as a failure, so it keeps falling through to whatever handles other errors. I'm not accepting every reset, because that would hide real truncation. A test should have a client close with SO_LINGER set to zero after sending complete lines, and check that the server sees Eof. A second case should send a partial line before the reset and check that it still fails.